When the device on the other end of a serial port goes away, as an unplugged USB adapter or a closed pty does, the port today reports only a generic error from its wait or read. The link above it cannot tell a hang-up from any other failure, so it cannot react to the device disappearing. The port should say whether the other side hung up. That answer should hold until the port is opened again.

Right now the termios port's waitReadable returns WaitStatus::Error when poll reports POLLHUP, POLLERR or POLLNVAL and nothing is still queued. read returns -1 when it gets zero bytes and a zero-timeout poll shows one of those flags. Both paths throw away which flag it was. The interface is probably gaining a hungUp() query, so I will keep a hungUp_ flag on the port. I set it when POLLHUP is the reason for failing, in both waitReadable and the short-read check in read, and clear it in open. The flag stays set once seen, because later calls may only show POLLERR or POLLNVAL. I only record the hang-up where the call actually fails. A hung-up line that still has bytes queued is reported as Ready first, so the remaining data is read before the hang-up counts. POLLERR alone must not mark a hang-up.

The fake port and the in-process bench's SimPort need the same query. The fake gets a way to script a hang-up at a chosen wait call. The termios test on a pty should pin down two things: a plain timeout leaves hungUp() false, and closing the master makes the next wait return Error with hungUp() true.